Captures ignore the browser's device scale factor. At a scale of 2 a screen-sized capture should hold twice the pixels on each side, but the picture keeps the page's size, and the size limits are counted in page pixels rather than picture pixels. A large page or custom area at a high scale can then ask the compositor for a picture far past what it can draw, or one that takes gigabytes. Captures should come out at the scale factor's resolution, with the limits applying to the resulting picture, so high-DPI captures are sharp and stay within bounds.

Today CaptureSize works only in page pixels. For wvFull it takes the body's scroll width and height and cuts the height so that width times height stays under MaxCapturePixels. For wvCustom it replaces any side under 32 with 640 or 480, clamps each side to MaxCaptureSide, and applies the same pixel bound. DisplayWebPage then sizes the capture bitmap to exactly ViewWidth by ViewHeight. The browser's DeviceScaleFactor plays no part, so at a scale of 2 the picture has the page's pixel count and is not sharper.

The limits exist because the compositor fails, or memory grows huge, past a certain picture size. That is a limit on picture pixels, not page pixels. Once the picture is rendered at the scale factor, a page clamped at MaxCaptureSide produces a picture of MaxCaptureSide times the scale on each side. So the bounds have to shrink by the scale. The side limit becomes MaxCaptureSide divided by the scale, but never more than MaxCaptureSide, so a scale under 1 does not allow longer sides. The pixel budget becomes MaxCapturePixels divided by the square of the scale. I prefer converting the bounds into page pixels inside CaptureSize over clamping the bitmap afterwards. That way ViewWidth and ViewHeight still describe the page area actually captured, and the cut still falls at the bottom and right as before.

DisplayWebPage then needs the picture's real size. When the scale is not 1, or a selector narrows the capture to one element, I ask the browser for PictureSize. If it has none, I fall back to rounding the view size times the scale. Rounding matters for fractional scales such as 1.5 or 0.5, where products like 1500 × 1.5 or 1024 × 0.5 should come out exact.

In this test file, EachViewCapturesItsArea's case table gets a Scale field defaulting to 1 and expected picture sizes defaulting to 0, meaning "the same as the area". The existing cases keep their meaning unchanged, and I split them one per line so the new ones read clearly. Every lens sets the scale on its browser before capturing. The new cases are: a screen at 2 giving 1600 by 1200; the full page at 1.5 giving 2250 by 4500; a 1024 by 200 custom area at 0.5 giving 512 by 100; and a 16000-wide custom area at 2. In the last case the view width is clamped to 8192 while the picture is 16384 by 200. That pins down that the side bound is measured on the picture. For each case the test checks the view size, the bitmap size, and that the bottom-right picture pixel is the page's colour, which catches a bitmap that is large but not fully drawn.

AFullPageBeyondTheBoundsIsCutToThem becomes a loop over scales 1 and 2. At scale 2 the view height should be MaxCaptureSide halved while the picture height stays MaxCaptureSide and the picture width is 2000. The last-pixel colour check stays, and the error message is now printed on failure so a compositor complaint is visible.

Other parts need a look too. The browser needs SetDeviceScaleFactor, DeviceScaleFactor and PictureSize, and the browser tests cover the element box at scale 2. The command-line tool probably gains a scale option whose range checks need testing.